Push-backs in the replayed traffic often come to rest seconds away from when the real aircraft stopped. Sometimes the push reaches its stop early and stands there. Sometimes it is timed late by a few metres of report jitter. Sometimes the taxi's first forward report is read as the push still rolling. A push's end should match the real stop to within the stop-time limit across many seeds and every aircraft type, so a watcher sees the tug stop when it really did. A regression test should guard this.

Today a towed push heading to rest keeps its pace until a braking profile from lf_toRest stops it. When the stop is laid a few metres short, the push arrives seconds early and stands. lf_stopDue handles any push report still moving as being pushed onward, so the taxi's first forward report, which rolls the other way, looks like the push continuing. On a push, a report at rest that comes too soon is skipped as a repeat. That leaves lf_pushEnd timing the end by braking from the last report going back, which can be seconds early. My plan has four parts. For towed targets, when the braking profile is shorter than the time due, the planner stretches it, crawling no slower than about 0.6 m/s. lf_stopDue treats a rest report turned more than 90° from the one before as having stopped before it. A push already braking more than 1 kt, less than kJitterM short of the stop, is timed by its speed alone. The skipped rest report's stop time goes into a new pushRestDue, which is cleared on each new push. lf_pushEnd uses that value only when it falls strictly between the two bracketing reports.

The test runs 400 seeds of push-backs for every type and counts the stop-time failures. It caps them at 21, the residue I expect to remain where reports just before the stop lie metres beyond it. It prints each failure so a regression is easy to find.